The memory and throughput benchmark program has drifted from the project's formatting style. Some lines are wrapped by hand where they would fit on one line. At least one line, the interleaved import measurement, runs past the column limit. The nested client lambda in the raw import setup is indented in a way the formatter would not produce. I'd like the file to match what the formatter produces, with no change in behaviour. That way, running the formatter leaves it alone and later edits to the benchmarks show only real changes.

Right now the file works but is not formatter-clean. Three places stand out. In SampleResident, the sampler thread's emplace_back of the elapsed time and ResidentKiB() is split over two lines even though it fits on one. In main, the rawImport lambda returns a Client whose inner lambda is aligned under the opening brace, which pushes the body far to the right. The Interleaved call in the import section is two characters longer than the limit. These are probably leftovers from hand edits that never went back through the formatter.

I could fix only the overlong line by hand, but then the next formatter run would still touch the other two spots and mix that noise into some unrelated change. So I'll let the formatter decide the layout for the whole file. For the Client, it breaks after the opening brace and indents the lambda normally. The frame construction then fits on one line, and the chain of SendFileRaw, ReceiveFileRaw and ReadStatus wraps after the second call. The same kind of reflow probably applies to the Interleaved calls in the other benchmark program, which break after the opening parenthesis.

Nothing semantic may move. The capture list [&, block] and the Frame arguments (wire::kImportKind, 89, the four strings, false) must stay as they are. The block sizes 16384, 65536 and 0 must stay, as must the 1 << 16 receive size. The short-circuit order of the three raw calls must not change. To check, I'll build the program, confirm a formatter check reports no differences for this file, and confirm the import rows still print under the same labels.